With several result files open in tabs, deleting one of them on disk while another tab is shown should not cost that tab its contents. Going back to it with Ctrl+PageUp/PageDown or Ctrl+Tab/Ctrl+Shift+Tab should show the version read last, every time, with a status-bar notice that the file is no longer on disk and no message box to dismiss. When the file comes back, its tab should read it again and the notice should go away. Separately, the window program itself must be able to create archive classes such as CText by name, not only the library tests.

The main-frame tests wait for reads by watching the view: the tab-key test spies on CSDIQVLView::fileShown, and readAndWait watched readProgress and fileShown. Those view signals are giving way to the document manager, which reports readStarted and readEnded, and the document, which reports changed. The tab-key loop therefore has to spy on the manager's readEnded, and this file has to include DocumentManager. Once the wait ends on readEnded instead of on the view being shown, what the view shows may lag slightly behind. That is probably why the fiber-combo count check after command-line opening becomes a QTRY_COMPARE and not a plain compare.

The behaviour I most want pinned down is the deleted file. Choosing a tab reads its file again even when the tab does not change, as the tab-key test's comment says. So a tab whose file has vanished meets a failed read every time it is chosen. The window must then keep the document from the last good read, say the file is gone, and stay quiet: no dialog, no dropped tab. Doing this silently through the notice pane, not through a message, matters because the user may pass through that tab many times with the keys.

The new test opens five files, t1.fib to t5.fib, each holding one fiber named A to E. Opening leaves the last tab current, so the first two Ctrl+PageUp presses land on the third tab. The test then removes t3.fib and steps around with Ctrl+PageUp twice, Ctrl+Tab, Ctrl+Shift+Backtab twice, and Ctrl+Tab again, ending on index 2. That sequence arrives at the deleted file's tab from both sides and more than once. After each step it checks three things. The first combo entry must be the letter for that tab, which shows the kept version for tab 2. The tab count must stay at five. The notice is read as the tooltip of the status-bar label named "fileNotice" only while that label is visible, and it must equal "t3.fib is no longer on disk; the window shows it as it was read." on tab 2 and be empty elsewhere. That last check makes sure the notice is cleared when leaving the tab, not just set when arriving.

Each key press goes through readAndWait, which returns true when no read started. So the test holds whether or not the gone file triggers a read attempt, and it fails only if a read never ends. Afterwards the test also checks that no scripted message was raised and that the status bar's current message is "Ok". A failed read leaking an error there would be the likely regression.

For the return of the file, the test writes t3.fib again with a fiber Z while its tab is current. It expects the combo to show Z without any key press, which means the file watcher has to reread it. It also expects the notice to be empty again. I use QTRY_COMPARE there, since the reread is asynchronous and may wait for the file to go quiet.

Finally, archives create classes by name through CRuntimeClass::FromName. If the registering objects live in a library the program links statically, the linker could probably drop them from the application even though library tests see them. A small test in this program checks that "CText" resolves and that its m_lpszClassName matches. Whatever forces the registration into the executable still needs a look in the build.